Every KeyedCollection builds and maintains a hash index, even though almost every collection in practice holds only a few entries (a step's standards, a record's activities). For these small collections the hashing costs more than the lookup it speeds up. Lookups should be cheap at small sizes and stay constant-time at large sizes. Find, IndexOf, Contains, Insert, Remove, Clear and the duplicate-key error must behave exactly as they do today at every size.

Right now every key lookup in KeyedCollection goes through index_. That includes Find, IndexOf, Contains and the duplicate check in Insert. So even a three-entry collection folds the key, hashes it and keeps an unordered map updated on every insert and erase. I will compare the folded lookup keys stored in the entries one after another until the collection grows past kDirectLookupLimit, which I set to 16. Once it crosses that limit, I build the hash index and keep it from then on. Callers then go through a single PositionOf that returns kAbsent on a miss. Insert on the unindexed path only inserts the entry and builds the index once the size passes the limit. Clear has to reset indexed_ as well as index_. Removal and the remaining paths in Located and EraseAt still need a check, so that they respect indexed_ and that positions already stored in the index shift when entries move.

The test should grow a collection past the threshold and then shrink it below again. It should insert at the front often, because that shifts every stored position. At each step it should compare the keys and IndexOf against a plain vector, looking keys up in a different case. It should also check that Find returns null for a missing key, that adding a different-case duplicate still raises kKeyAlreadyPresent, and that the collection still works after Clear.